Two mouse-event constructions in the dragSplitter helper, the press and the move, run past the line-length limit the project's formatter probably enforces, so a format check would flag the file. They should be rewrapped to fit, with no change to how the helper simulates a splitter drag.

dragSplitter finds the grip for a splitter in a KW::CDragWidgetList. It maps the point into grip coordinates and sends it a synthetic left-button press, a move offset by dy, and a release. The press and move QMouseEvent declarations sit on lines of roughly 112–113 characters. By my count the release declaration's first line is about 108 and is already wrapped, so the limit is probably around 110. Only the press and move lines need attention.

I am only moving the line break. For press, Qt::LeftButton drops onto the continuation line. For move, Qt::NoModifier does. Continuation lines stay aligned under the opening parenthesis, as the release call already does. Every argument keeps its value and order: press uses LeftButton for both button and buttons, move uses NoButton with LeftButton held, release is untouched. No new test is needed. The existing tests that call dragSplitter should pass unchanged, and the formatter should now leave the file alone.